The desktop window forgets its size, position and full-screen state every time the app quits, so it always opens at the default scale and place. It should reopen the way the user left it. A --scale or --fullscreen given on the command line should still take precedence.

Today DesktopOptions carries only scale, fullScreen, title and frameInterval. Desktop builds its window from those and keeps nothing about where the window ended up. Since the settings object already persists other things, such as the sound state, I want to save the window's placement there and feed it back in at start-up. DesktopOptions gains a remembered placement, and Desktop exposes placement(), which reports the windowed size and position plus whether it is full screen right now. I keep a placement_ member rather than asking SDL at exit, because while the window is full screen SDL reports the full-screen size, not the windowed one. So placement_ probably has to be refreshed on move and resize events only while windowed. A remembered size overrides scale.

At start-up, main loads the placement. If --scale was given, it clears the remembered sized flag. Unless --fullscreen was given, fullScreen comes from memory. At exit, after terminate, main stores desktop.placement() and saves settings. Edge cases include a remembered position that is now off every display and a first run with nothing stored. Tests should pin down that values round-trip through settings and that command-line flags win.